When an access unit is removed from the front of the buffer model, the fill is judged against the buffer size of the packet whose byte arrived last. That is wrong when the unit's own last byte never enters the buffer and no byte of any later packet has arrived since. In that case the size in force should be the one carried by the packet holding the unit's last byte. Today, when that packet signals a different buffer size, overflows can be reported or missed wrongly. The overflow amount, the recorded peak size and the unit's stored size can also be wrong. All of these should follow the correct size.

Right now `remove_front` calls `check_fill(st, m)` when judged. That call always reads `m.last_bs_known` and `m.last_bs`, the size from the packet of the last byte arrived. It then sets the unit's `bs` from `check_bs_now` and overwrites it with `m.last_bs` whenever anything has arrived in the segment. So the judgement, the peak's recorded size and the unit's stored size all come from whichever packet last delivered a byte.

That misses one situation. A unit can end in a packet whose final byte never enters the buffer. If no byte from a later packet (in file order) has arrived since, that packet's size is the one in force, yet the model still holds the size of some earlier arrival. I want the unit to remember the packet of its last byte: whether it is known, whether that byte arrives, its sequence number, and its size. Filling these in at unit completion lives elsewhere and still needs a look.

To decide "no later byte has arrived", `last_seq` is not enough. It tracks order of arrival, not file order. So I keep a per-segment `max_seq`, the highest packet sequence with a byte arrived. `arrive` updates it and `start_segment` resets it to 0. The rule in `remove_front` then becomes three cases. First, use the last-byte packet's size if it is known, its byte does not arrive, and no arrival in the segment comes from a later packet. Otherwise, use `m.last_bs` if anything has arrived. Otherwise, fall back to `check_bs_now`.

`check_fill` should take the size as parameters instead of reading the model. Then `remove_front` can pass the size it just chose, and the judgement, the peak's `peak_bs` and the unit's `bs` agree. The reported excess (`amount_num`) must subtract that same size. `settle` keeps its behaviour by passing `m.last_bs_known` and `m.last_bs` explicitly. The judged check has to move after the size is resolved. It is still gated by `any_arrived` inside `check_fill`, so the fallback case is not judged, as before.

Edge cases need care. With `max_seq` at 0 after a segment start, and `any_arrived` false, the remembered packet's size still applies, which is what I want. If the unit's last-byte packet is not known, or its byte does arrive, nothing changes from today.

A test should build a unit whose last byte sits in a packet that signals a smaller buffer size and never enters, with no later packet's bytes arrived. Removal should report the overflow against the smaller size, with the matching amount. A second case lets a byte of a later packet arrive first; then that later packet's size must govern. A third case crosses a segment boundary, to pin down the reset of `max_seq`.